Typing on a US keyboard gives wrong characters. The period key moves the cursor left, "]" acts like the Right arrow, and backslash types an O, because each of these shares a key position with another key. The "-", "=" and "[" keys do nothing at all. Every US key cap should type its own character, plain and with Shift, so that programs can be typed as written. There should also be a way to let go of every held key at once, so that no key stays pressed down in the emulated machine.

The host key table maps virtual-key codes to keyboard positions. Today it has 55 entries and three pairs share a position: 190 (period) and 37 (Left) both press 39, 221 ("]") and 39 (Right) both press 51, and 220 (backslash) and 79 (O) both press 52. The machine can't tell which of a pair was pressed, so it types whatever the position means to the firmware. Codes 189, 187 and 219 ("-", "=", "[") aren't in the table, so KeyPosition returns -1 for them. The comment lists ten free positions: 5, 17, 19, 21, 48, 53, 54, 56, 59 and 61.

The fix is to give every key a position of its own by using the free ones. I put "-" on 17, "=" on 19, "[" on 21, and move period to 53, "]" to 54 and backslash to 56. Left, Right and O stay where they are. That leaves 58 entries with 5, 48, 59 and 61 still free, and the comment and the array size change to match. I could keep the sharing and tell the keys apart with a side flag, but that breaks the one-code-to-one-position lookup that BuildKeyLookup builds. Separate positions are simpler. The firmware's character table has to agree with the new positions, probably in a change to the firmware itself, and that still needs a look. The second copy of the table in the machine tests has to match too.

I also add Primo64a::ReleaseKeys. It clears bit 0 of PortIn for every position below kKeyPositions and leaves the other bits and the ports above alone. This covers Ctrl at position 7, which its own key-up never releases. Who calls it, for example on focus loss, is probably decided elsewhere.

The tests need to pin down a few things. The mapped count is 58. No two table entries share a position, and this replaces the old test of two keys on one position. ReleaseKeys turns 0x21 into 0x20 on key positions and leaves 0x01 beyond them. A firmware-level test types every US key and letter with and without Shift and checks the screen character and how far the cursor moves. After that, no position should be left held.